The hub's main window is an empty shell. It opens as a 1280×720 frame with a blank body. It has no title bar, no navigation menu, no user area, and no first page. Users cannot reach Logiciels, Tutoriels, Actualités or Mon Espace Projets.

The window should show the designed header:
- a blue title bar with the menu button, the logo, the title and the signed-in user's name and company;
- a white menu bar whose active entry is underlined.

Pages should open in the body, and the layout should scale with the window. A first launch should open the settings. Later launches should open the applications page. The tray icon should appear only once the window is ready.

Today construitFenetre sets the caption and an icon taken straight from a resource path, then resizes to a fixed 1280×720. It creates lyScaled and lyBody as plain QWidgets nested in vertical layouts, with nothing inside them. lyImageTemp is an empty widget, so FormCreate has no template pictures to hand on. FormCreate shows the tray icon as soon as the objects exist, before any translation has run. FormShow translates messages and controls and then stops, so no page is ever chosen.

The interface controller needs concrete things from the main window to switch pages: a body to host pages, four underline rectangles to recolour, and a lyScaled panel for floating panels. Right now none of these exist. So I build the whole design inside a TPanneauEchelle sized to design::LARGEUR × design::HAUTEUR. Its grid layout has a single cell. The main column, holding the header and then a TCalque body with its own one-cell grid, goes into that cell. Pages then go into the body's one-cell grid, while the burger and user pop-ups can be added to the same cell as the main column and raised over it, rather than kept in a stacked widget. A stacked widget would only show one child at a time, and the pop-ups must float over the current page. resizeEvent forwards the window size to ajusteA, so the design scales instead of reflowing.

The header gets its own builder to keep construitFenetre readable. Each menu entry is a TTexte carrying a tag: 1 for applications, 2 for tutorials, 7 for news, 3 for projects. Its underline is a TRectangle laid over the label. That rectangle is transparent to mouse events, so clicks reach the label. All four underlines start white. selectLayoutFromMain probably relies on these tags and turns the active underline blue. The home area carries tag 2 and routes through the same selectLayout. The burger image and the user area open their pop-ups through the global interface. The translation button is created but hidden in initForm.

Start-up order matters. preInitForm and initForm run only after TranslateLesControls, so the first page appears with translated labels. preInitForm hides the burger's update shape. On a first launch it selects lyParametre from the burger pop-up, clears the premierLancement flag and returns. Otherwise it selects btApplications. Either pop-up may be null, so every lesFenetres() access is guarded. initForm sets the caption to "Zelvo Software Hub - v." followed by the four-part version. It then shows the tray icon, which moves out of FormCreate.

Account texts go through texteCapitalise. It trims the input and returns an empty string unchanged. Otherwise it upper-cases the first character and lower-cases the rest with the system locale. The e-mail is trimmed and lower-cased. With no account yet, initForm passes empty strings. The name then becomes a single space, which is harmless, and long values elide.

Other files have to follow. The header file needs the new members and accessors and the resizeEvent override. TInterface has to take a TfrmMain so it can reach lyBody, lyScaled and the underlines. The lesFenetres() registry has to expose the pop-ups. Tests should pin texteCapitalise for blank, padded and mixed-case input. A first-launch test should check that the flag is cleared and the settings are selected. A normal launch should leave only rectApps blue.